Journaling a listing that is about to be replaced costs a full byte-for-byte copy of the file. On listings of many megabytes this makes every replace slow. The "before" image should be kept without copying the data when the file system allows it, and the copy should remain as the fallback where it does not.

The JournalRecord constructor picks a unique image name in a loop over n. It opens that name with O_CREAT|O_EXCL so the name is reserved, then copies the listing's bytes into it. When `known` is given, the caller has a snapshot of the listing and is about to replace it through a rename. The old file is then never written again under its old name, so a hard link to it is a faithful image that costs nothing.

So when `known` is non-null, I try ::link(source, path) first. On success I set image_ and stop. On EEXIST with n below 10000, I move on to the next name the same way the exclusive open does. Any other failure, such as EXDEV from another file system, falls through to the existing open-and-copy path. When `known` is null, nothing changes, because that listing may still be written in place. The header comment needs a line about this.

While I'm at it, snapshot hashing switches from FNV-1a to XXH3 so that large listings hash at memory speed. A test should check that a replace with `known` leaves an image sharing the inode with the old listing, that its undo still verifies, and that a failed link falls back to a real copy.